The member of the archive's file set that names the shrunk copy kept for the next shrink is called ShrunkBak, and its size field in the status is ShrunkBytes. That reads as a backup of something shrunk, while the user-facing text calls the file "the kept shrunk archive". The code should use the same name as the messages, so that callers and readers are not misled about what the file is.

In this file, DescribeStaleKept, KeptFileRole and SayClean all point at Archive.Files.ShrunkBak when they show or recognise the kept shrunk copy. Their sentences already speak of "the kept shrunk archive" and "the shrunk copy kept for the next shrink". The field name and the BakModFiles local in BuildKeptArchive are the only places that frame the file as a "Bak". That is easy to confuse with OrigBak, which really is the original archive kept aside. I'm renaming the member to KeptShrunk. I'm not adding an alias or a comment, because keeping both names would leave the confusion in place. The size field gets the same treatment: ShrunkBytes becomes KeptShrunkBytes.

The rename has to reach every user. That covers the done text, the clean question and not-cleaned messages, the HasKeptFiles and GetKeptChangedNames helpers, and the transaction code: BuildKeptArchive, SwapIn, ShrinkLocked, RestoreLocked and probably CleanLocked. While in BuildKeptArchive, I'll drop the single-use locals CurFiles, TempShrinkFiles and BakModFiles and pass AsFileSet results straight in. The path the field resolves to must stay the same, or existing kept archives on disk would be orphaned. A test should check that GetArchiveFiles still yields the same path for this member. It should also check that the messages and clean results name that file unchanged.